The subject add/edit dialog carries all of its own logic. Reading the subject, picking the title and status text, remembering what was loaded, tracking what was added and what key and number were saved, and the per-field length limits all live inside the Qt window class. None of it can be exercised without building widgets. The same problem exists in the manual measurement entry window. I want this behaviour testable without a GUI, the same way the manual entry window is being reworked, while the dialog keeps its public accessors and what the user sees.

Today SubjectEditWindow holds every piece of state itself: mode_, subjectKey_, oldNumber_, loaded_, the shown_ hash of what each input showed after reading, defaultDate_, added_, savedKey_ and savedNumber_. Its constructor chooses the title from the mode, reads the subject with ReadSubject, and shows the database error through the message presenter when the read fails. It also hardcodes the character limits (15, 20, 50, 50, 30, 30, 30) in its calls to Input. The result is that the rules for adding and editing a subject can only be reached through a live dialog.

I am moving that state and those rules into a session object that lives in the records layer, with the dialog as a thin view. The session needs to call back into the window: to show a number, to move focus to a particular input, and to close. So the window privately implements a small view interface with ShowNumber, Focus(SubjectInput) and Close, and Close maps to accept(). I could give the session std::function callbacks instead. An interface keeps the set of callbacks explicit and makes a fake view trivial in tests. Private inheritance keeps those hooks off the dialog's public surface.

Added, SavedKey and SavedNumber must behave as before, so they forward to the session. SubjectEditMode and SubjectEditContext move out of this header into the session's header, which is why it gets included. The headers for QDate and QHash are no longer needed here. The database header now sits under store/. The input limits come from SubjectInputLimit(SubjectInput), which replaces the bare numbers. The window still needs a way to hand the session the current field contents, hence a Texts() helper.

The session is built in the initializer list after context_, and it receives the window as its view. I have to make sure the session does not call the view during construction, because the widgets do not exist yet. The failed-read path must still leave the window unopened and still show the message. Tests should pin down the title per mode, the limits per input, the failed-read behaviour, and the Added, SavedKey and SavedNumber values after a save. The manual entry window gets the same treatment, and its Database references become store::Database.